Only tasks that exist when the server starts can be read as resources. A human or agent task created afterwards, at its usual `quorvane://task/...` URI, is answered "Resource not found", and `resources/templates/list` returns an empty list, so clients cannot discover or read newer work. Both task URI forms should be offered as resource templates, and any task that exists at read time should be readable through them, current as of the read. Names must also work percent-encoded. URIs that name no task should still get the era's "Resource not found", and store failures should look the same as for listed resources.

Today a resource read works only for URIs registered at start-up, one per task that existed then. The test that pins this, `UnregisteredUrisAreNotFound`, treats a human task created after `Start()` the same as a mangled URI: error -32002, "Resource not found". `resources/templates/list` answers with an empty `resourceTemplates` array. A long-running server therefore hides almost every task, because most are created after it starts.

I could rebuild the resource list on every read, or register a resource whenever the store creates a task. The first changes what `resources/list` promises. The second ties the store to the server. MCP already has resource templates for resources that exist without being listed, so I am registering two: `quorvane://task/human/{id}` and `quorvane://task/agent/{agentName}/{id}`. Each gets a name, a description and the JSON mime type. A read handler looks the task up at read time and returns nullopt when the task is missing, and the server maps that to the era's not-found answer. The listing stays the start-up snapshot, and a test should check that it still has one entry after new tasks are created.

The agent template has edge cases. The id alone finds the task, but the `agentName` segment has to match the task's agent, either written as the listing writes it or percent-decoded. A wrong name (`beta`), a name that differs only in case (`Alpha`), a human id under the agent template, an agent id under the human template, an empty id, a missing name segment, an extra segment, an upper-case scheme or path, and another scheme all have to stay not-found. The returned contents URI is always the canonical, listed form. So `two%20words`, `team%2Flead`, `who%3F%23` and `caf%C3%A9` should all read back with the raw name. `%2541` should read the agent literally named `%41`, and `%41` should still reach an agent named `A`. Names whose listed form is itself encoded, such as a tab or `100%`, should come back as `tab%09here` and `100%25`. An id may be percent-encoded as well.

Store failures must not turn into not-found. Only `kNotFound` means "no resource". Any other error should be wrapped the way a listed read wraps it and answered with code 0. The expected message then repeats the prefix, as in "failed to retrieve human task: failed to retrieve human task: disk I/O error", which matches what a listed resource returns for the same store error.

In the stateless era a found task should carry `ttlMs` 0, `cacheScope` "private" and `resultType` "complete". A missing task and a URI that matches no template should get the same answer: `kInvalidParams`, -32602, "Resource not found", with the URI in `data`.

On the test side, the `Call` helper has to follow the server's current calling shape instead of the callback-plus-`Drain` form. It should `Look` the message, `Handle` it into an outcome, run a `PendingCall` if that is what comes back, and parse the `Answer` text; this needs `<variant>`. The stateless test drives `ServeStateless` in the same way. I am renaming the old not-found test to cover URIs that name no task, because post-start tasks are now readable. I am also adding tests for the exact template listing (`ResourceTemplateCount` of 2), post-start reads that reflect a status change, the percent-encoding table, store failures, and the stateless answers.